The Ardour GUI test checks that the editor Ardour shows is pixel-identical to the editor our own test host shows. It never compares that on-screen picture with the off-screen panel snapshot, which is the image we use as a reference elsewhere. So the snapshot could drift from what a real DAW displays and nothing would catch it. The test should also require that the editor in Ardour matches the panel snapshot, pixel for pixel, at the same sample rate. This check applies only when the test runs against the built Quillwave library, not a library picked through QW_PLUGIN_PATH.

Right now the test copies either the library named in QW_PLUGIN_PATH or the built QW_ARDOUR_GUI_PLUGIN_PATH into Ardour's plugin folder. It opens the editor and grabs the plugin window into `shown`. It then counts pixels that differ from `ref.pixels`, the editor as our host renders it. The snapshot that draws the panel off-screen is never checked against the real on-screen result, so the two could disagree without anyone noticing.

The off-screen snapshot is built in-process from the Quillwave code linked into the test. That means it only describes the built library. If someone points QW_PLUGIN_PATH at another library, comparing against it would be meaningless. I want the new comparison guarded on "no library was chosen". Today `chosen` is a local inside the test body, set from getenv. I'll make it a member of the fixture, default nullptr, with a comment that a non-null value means a library other than the built Quillwave. The test body then assigns it instead of declaring it. That puts the choice in one place that later code in the test can consult. Checking getenv a second time would also work, but it would duplicate the condition.

For the comparison itself, I construct a PanelSnapshot and assert it is Valid. I set the sample rate to 48000 through the effect's dispatcher with effSetSampleRate. This matches the engine settings the session is configured with, on the assumption that the panel's drawing depends on rate. Then I render and walk the kW by kH area. The bitmap may be padded, so I index it by GetRowSpan rather than by kW. I mask each pixel to 0xFFFFFF so the alpha byte doesn't count. I still need to confirm that `shown` holds pixels with no alpha, in the same channel order as the bitmap. I also need to check that the bitmap is at least kW by kH, since the loop doesn't guard that. The test needs to include PanelSnapshot.h and IBitmap.h, and probably link against whatever library provides them.

The test should pin down that the count of mismatching pixels is exactly zero. A failure message should name the panel snapshot, so it can't be confused with the existing host comparison. The screenshots taken afterwards still help when diagnosing a failure.